There is no way to measure the loudness of the tracks in the playlist from the player, so volume levelling has nothing to work from. The main window's menu should offer a loudness scan of the playlist. Choosing it while a scan is running should show that scan instead of starting another.

The main window class takes its outside actions as injected callbacks: a setter stores a std::function, and the window calls it later. setCdChooserOpener fills openCdChooser_ and setClosing fills closing_, and the window never owns the dialogs behind them. The loudness scan needs the player and the message box, which live in the application object, so I keep the same pattern. I add setLoudnessScanOpener and an openLoudnessScan_ member next to openCdChooser_. The window then stays unaware of the scan dialog's type, and no extra header comes in.

The application builds the dialog and installs the opener. It also has to stop the dialog during closing, before Shutdown, and reset it in the destructor so a running scan ends first. The menu entry calls the opener, or falls back to showNotAvailable when none is set. A test should check that fallback and that the callback runs exactly once when the entry is chosen.